The namespace that holds the category naming helpers is spelled in lower camel case. Other names the code calls by scope, such as FailureReport, start with a capital letter. It should be spelled CategoryNames so it matches them and reads like the rest of the code.

Today the header declares `categoryNames` with `shown` and `pageWords`, and `CategoryPageWords` stores a `categoryNames::PageWords`. Callers reach these as `categoryNames::…`: the window's category list and page load, the own-templates offer, search results and the translation test. Every other scope they use, like `FailureReport` and `TemplateSearch`, is capitalised, so this one stands out. I am renaming it rather than adding an alias. An alias would keep both spellings alive, and the namespace is small and used in few places.

The translation context matters too. The source file marks the shipped names, "My templates" and the own description with `QT_TRANSLATE_NOOP("categoryNames", …)` and looks them up with `QCoreApplication::translate` under that context. I will change all of these to "CategoryNames" together. If the marks and the lookup drift apart, the words quietly fall back to English. Any existing translation files keyed by the old context probably need regenerating, and that needs a look. The existing test, which checks that the shown heading and description differ from the library's English, should keep passing with the new name.